Label suggestions for a one-word label get slow on stories where many lines begin the same way with longer words. The spelling walk descends through every shared beginning of those lines even though none of them can give a candidate close enough to the typed label. That wastes the work budget and can make the suggester give up before it finds a good match. Suggestions for one-word labels should only look at lines whose first word or bracketed prefix could be a near spelling. The results must stay the same, and the work estimate must stay an honest upper bound.

Today `SpellingWalk` picks a single `LineOrder` when it is built. That is `index.Spellings()` when a spelling distance is allowed and `index.ByText()` otherwise, held as a const reference in `order_`. `Run` then walks the tree of line beginnings over the whole order. For a one-word label, a candidate is either a line's first word, ending at a space or at the end of the line, or its bracketed prefix. Both have a length near the core's. But the tree is shared by every line, so a story with many lines opening on the same long word forces the walk to descend through all of those units. None of them can end within `allowed` edits of the core.

My fix is to group the spelling lines by candidate length when the `Index` is built. I go through `spellings_.lines` in order and file each line under the length of its first word, found with `find(u' ')` and capped at the text size. If it has a bracketed prefix of nonzero, different length, I also file it under `BracketedPrefix(text).size()`. Lengths above `kMaxSpellingLength` are dropped. Going through the lines in their existing order keeps each group sorted the way the tree walk expects. I still need to check that `LineOrder` can be built from a bare vector of lines and that its `Least` is correct over such a subset. `byFirstWordLength_` is declared after `spellings_` and filled in the constructor body, so `spellings_` is ready by then.

The walk then depends on the label. Without spelling it keeps `ByText()`, and a label with spaces keeps the whole `Spellings()`, because there the candidate stretches past the first word. For one word, it runs the tree once per length from `core_.size()` minus `allowed` (floored at zero) up to `core_.size() + allowed + 2`. The two extra units allow for brackets. The loop never goes past `kMaxSpellingLength` and stops once `GaveUp()` is true. Because the same walker now runs over several orders, `order_` becomes a pointer that each `Run(order)` resets. Each run builds its own root node, and `Consider` gathers candidates across all runs. I considered pruning inside `Children` by depth instead. But lines of a bad length still share nodes with good ones, so the shared prefixes would still be walked. Separate groups avoid that at the root.

A line can now sit in two groups, one for its word and one for its bracketed prefix, so it can be walked twice. `MostWorkAdded` must double its per-line bound to stay an upper bound. Whatever budget or bookkeeping uses that number should be checked to confirm it tolerates the larger figure.

Edge cases I need to handle. A line with a leading space has a first word of length zero. That bucket is walked only when `allowed` reaches the core's size, and an empty core never reaches `Run` with a useful candidate anyway. When the bracketed prefix length equals the first-word length, the line is not added twice. A line whose word is too long for any bucket is simply absent, which is fine because no candidate of that length can be within reach. I also want to check that lines whose bracketed prefix is longer than the bound can still produce unclosed-bracket candidates the same way as before.

Tests should pin that suggestions for one-word labels, plain and bracketed, in other cases and with small misspellings, match what the full walk gave. They should cover labels with spaces and exact-case labels being unchanged. They should also cover a story made of many lines starting with one long shared word, where a short label's match is still found within the budget instead of being given up.